Reading members of a tnumbrelle in bulk is slow and awkward today. Callers either walk the set's own enumeration cursor, which cannot be shared with other readers, or step an iterator one member at a time. I want a call that fills a caller's buffer with the members at or above a given value, in ascending order. It should return the part it filled, so that large sets can be read in chunks, fast and from several readers at once.

The set stores sorted blocks. Each block has a key and a 256-bit map held as four 64-bit words. Besides to_array, the ways to read members now are the stateful enumeration cursor and the const_iterator, and both yield one value per step. I plan members_from(from, buffer) as a const method that leaves the cursor untouched. It calls locate(from) to find the starting block; when the block holding from exists, the scan starts at from's bit, otherwise at bit 0 of the block at that position. The bits below the start in the first word are masked off. Each set bit then turns into base + 64*w + countr_zero, and word &= word - 1 clears it.

The hot path is the common case where at least 64 slots remain, because one word holds at most 64 members. There the inner loop runs without checking room. Only near the end of the buffer does the loop check out != end per member and stop as soon as the buffer is full. Edge cases are an empty buffer, an empty set, a from above every member, and a value of 2147483647 as the last member, which the caller cannot go past by adding one. A test should check chunked reads against the iterator, including buffers smaller than 64 and a from that lies inside a block or between blocks.